There is no transform controller that stacks several child transform controllers as weighted layers, with weights that can be keyed over time. The goal is to add one that can be serialized, shows up in the sample scene, and round-trips like the other composite controllers. It should share the start-of-evaluation rules already used by the switcher, so the two cannot drift apart.

CRTSSwitcherControl::UpdateTransform writes out its own opening steps. After the evaluation depth guard, an inactive container returns kDone. An unbound container, or one bound to something that is not a spatial, returns whatever GetBoundSpatial reported as its failure. A container with no children runs InitFromSlaveMode and returns kOk, or that call's failure. The new layer control has to follow the same steps, and copying them a second time invites divergence. So I am putting them in CListControl as SettledWithoutChildren(spatial, result). It returns true when the answer is settled and false, with the bound spatial filled in, when the children should run. A forward declaration of CSpatial is enough there.

The depth guard stays with the caller, because its lifetime has to cover the whole evaluation. The switcher then drops its copy of the steps and calls the helper.

Tests should pin down the layered sample node: at 0 ms it sits at x=9, and at 1000 ms the weighted lift brings it to (10,1,0). The serialization round-trip row should carry weight keys, layer type and transition.